Two kinds of posts to the unit form write changes nobody made.

First, a page sent back without edits can still count as changed. The unit reports its name padded with blanks, and text fields are compared byte for byte, not as the page prints them (a Latin-1 letter arrives as UTF-8). Length limits also count bytes rather than the characters the browser counts.

Second, setting the liquid-cooling level, direction or manual mode can overwrite control-word bits the unit changed after the page's data was read.

Only what the operator typed should be written. A post that is sent again should be judged by what each field would actually store.

Today `Store_Text` decides that a text was not typed with a raw `memcmp` of the posted value against the field. `Rename_Unit` does the same with `strncmp` against `status->name`. The unit pads its name with blanks, and the page prints Latin-1 letters as UTF-8, so an untouched name or text often differs byte for byte from what stands. It then gets judged, filtered and sent as an edit. The maximum is also checked in bytes, so a name with accented letters can be refused though the browser let it through. I want the unchanged test to compare against the field as the page shows it. That means `Xml_Text_Is` for texts and `Same_Field_Text` for the name, plus character counting through `Text_Char_Count` when deciding whether a text is refused whole.

The control word is the other problem. `Set_Control_Word` starts from `status->output_value[3]` in the image copied in at the start of the post. It changes the bits of one field and hands the whole word to `Set_Item`. If the unit switches manual mode or level between copy-in and write-back, the request carries the old bits back and undoes the unit's change. I do not want to re-read the word inside the handler, because the stale window reaches up to the write-back. Instead each field records which bits it replaces, as a keep mask and a set value. These collect per unit in `control_edit`, and a write-back step, `Send_Control_Word_Held`, rebuilds the word from `shared_segment->unit_status[unit].output_value[3]` at that moment. The step writes into both the image's and the segment's `SLOT_CGI` request. `control_edit` is reset whenever the unit changes. The write-back path still has to call the new function, and whether `control_edit` needs resetting between posts needs a look where a post begins.

The third need is judging a resent post. For that I need, per row, what a posted value would become without storing it. Each handler computes that inline today, so a separate reader would drift from it. I split the computing parts out of the handlers and let both sides use them: `Filtered_Text`, `Filtered_Name`, `Limit_Value`/`Limit_Stored`, `Flow_Value`, `Difference_Value` and `Decimal_Limit_Step`. A small table maps each apply handler to its reader, and `Read_Field` looks it up. Rows with no such rule return false, and so does text a row refuses. The table keys on handler pointers rather than a new row field, so the row table itself stays as it is.

`Take_Item_Number` moves onto the shared `Item_Of`. The behaviour must stay the same: a value of exactly `NO_ITEM` names no item without being refused, and anything negative or past it is refused and names none.

On edge cases: `Read_Whole` follows `LOW_BIT` and requires `Is_Decimal_Number`. `Read_Limit` fails for degrees that `Degrees_Ok` rejects, as `Store_Limit` refuses them. `Read_Decimal_Limit` fails on the -1 that `Parse_Decimal_Tenths` returns for a sign or too many digits. It is not wired to the `hi` check, which stays a refusal in the handler. `Filtered_*` zero all 32 output bytes before copying, so the name copy into `status->name` takes clean padding.

Tests should pin down several things. A padded unit name posted trimmed sends nothing. A text with a Latin-1 letter posted as UTF-8, unchanged, sends nothing. A name of exactly the allowed character count with multibyte letters is accepted. Changing only the level while the unit flips bit 8 before write-back keeps the unit's bit 8. Two control fields in one post combine their bits. For each table row, `Read_Field` yields the same number or text the handler stores, including quarter degrees and the times-ten scaling.